On the class tab, double-clicking a card to name a pupil re-sorts the cards right under the teacher's pointer. The next double click at the same spot then opens a different pupil. Cards also jump whenever pupils arrive or leave.

The order should stay fixed while the pointer is on the cards and settle once it leaves. A busy class should not re-sort or redraw on every incoming message.

Other things that need fixing:
- Two logins from one computer should be told apart by address.
- Text the pupils supply, such as host names, should never be read as markup.
- A problem reading the names file should be shown to the teacher.

Today every `PupilChanged` signal goes straight to a card. If the card is missing, it is built. Then `Arrange()` is called unconditionally, because the host name may have changed. That means each status message from any pupil re-sorts the whole grid. `Arrange` stable-sorts the cards and moves them, with no regard for where the mouse is.

Naming is the worst case. The name becomes the sort key, so "Яковлева Вера" jumps to the end, and whatever card slides into her old place receives the next double click. The one-minute tick makes this worse: in the stuck-first order it also re-arranges, so cards move while the teacher is aiming at one.

I want two separate things.

First, coalesce changes. `PupilChanged` will only record the key in a dirty set and start a single-shot timer (`RedrawMs`). `Flush` then does the work once per burst:
- it builds any missing cards,
- it repaints the dirty ones,
- it places cards again only when what the order reads has changed.

To detect that last case, I keep the title plus the card's `TitleNote` per key and compare. That is cheaper than sorting on every message, and it avoids a layout pass when only a verdict changed. `Flush` is also a natural place to count cards per lower-cased computer name. When more than one login shares a computer, those cards show their address. Because that changes the title note, it may trigger placement as well.

Second, hold the order under the pointer. `Arrange` asks `PointerOnCards`, which by default checks the cursor against the scroll viewport. If the pointer is there:
- it keeps the current `Order`,
- it appends any new cards after the last,
- it marks the order as held.

A removed card leaves a null in `Order` rather than closing the gap, so no neighbour shifts. That means `Relayout` must skip nulls while still counting them as occupied slots. The real sort runs once the pointer leaves. I catch `QEvent::Leave` on the viewport through an event filter and queue `Arrange` with a zero-delay single shot, so it runs after the leave has been processed. The tick also retries while the order is held, in case a leave was missed. Making `PointerOnCards` a replaceable function is what lets a test drive this without a real mouse.

I considered suppressing `Arrange` only while a naming dialog is open. That does not help, because the re-sort after the name is set is exactly what misplaces the next click, and arrivals and removals cause the same jump.

Since sorting may now happen over a couple of hundred cards in one go, I want `NaturalCompare` to stop allocating. Today it takes a substring per digit run and strips leading zeros with a regular expression. Instead I will skip the zeros in place, compare run lengths, then compare digit by digit. The result should stay the same: a shorter run sorts first, and equal lengths compare lexically.

Host names, reasons and task text come from pupils. The count and journal labels become plain-text widgets. The naming prompt, which now also gives the address, goes through `PlainTip`, and so do the card tooltip and the history tooltips in the pupil window. The pupil window's status label is explicitly rich text with escaped parts. That window also coalesces its refreshes and shows the address in its title. A new plain-text notice label at the top shows `roster.Names().Error()` when the names could not be read.

A test should set the pointer as "on the cards", then do the following:
- name pc1 and check its position is unchanged after a flush;
- add pc0 and remove pc2, and check pc1 still has not moved, pc0 is last in `Order`, and `childAt` at the old point is still pc1;
- double-click again and see the new name offered;
- clear the pointer, send a leave event, and expect the sorted order.

Separately, a hostile host name and reason should render literally through a `QTextDocument`.